A large edit that replaces many separate runs of rows in the row list costs more than it should. Examples are a replace-all over the whole text, or undoing one. Today each run is replaced on its own, so blocks are reshuffled again and again, and memory for the old rows and the new stays alive at the same time. What is wanted is one operation that swaps many ordered, non-overlapping runs with the rows held by another list, all in a single pass and as a single change. The displaced rows should come back out, so the edit can be undone. Malformed requests must be refused without touching the list.

The row list today stores rows in blocks. It has whole-list operations such as AssignItems, which takes over another list's text, and the row-by-row insert and delete paths. The screen strings fall back on whole-text takeover only when a change covers every row. Any change made of many scattered runs has to go through per-run replacement, and each of those edits shifts and relocates blocks. If one pass instead walks the blocks once, each old block can be released as soon as its rows have gone by. Memory then stays close to the size of the new text rather than old plus new.

My plan is a single operation that takes a list of runs, each an Index, Count and Put measured before the exchange, together with an Other list that holds every run's new rows in order. Afterwards Other holds the displaced rows, so the same call with the runs inverted is the undo. I use a source object that hands rows onward from the first one. A block fully covered by a pass moves whole, and a partial block has its rows copied and is freed once its last row has passed. I pair that with a sink that either takes whole blocks or copies rows into an open last block cut from an arena. I considered driving the existing Insert and Delete paths run by run, but that keeps the repeated shifting and the block lookups I want to avoid.

The edge cases are these. Runs must be in order and must not overlap, so a run's Index is refused when it is below the previous run's end. Negative counts are refused, and so is a run whose end goes past FCount. The total of the Put values must equal Other's count exactly, and Other must not be this list. All of these checks run before any state moves, so a refused exchange leaves both lists untouched. An empty run list returns early. The per-row state strings and data have to travel with the rows in both directions. After adopting the new blocks, the lookup cache (FFirst, FFirstValid, FHint) has to be reset, or Locate would use stale positions.

Other code that has to change includes the public header, which gains the run struct and the method, plus the forward declarations of the helpers. The screen strings can probably move to this path later for their replace-all and undo. For now TakeAllRows loses its second argument, and LayOutLines drops the converter parameter, so those callers still need a look.

The test should use a plain vector as a model. It should cover one run spanning the whole list, runs of exactly one block so that whole blocks move, runs crossing block boundaries, runs that grow, shrink or vanish, and gaps of varying size. It should check that a marked row's state and data survive, and that Other ends up holding the old rows in order. Exchanging back with shifted indices must restore both lists exactly, and an ordinary Insert must still work afterwards. Last, it should try several malformed run lists: out of order, past the end, and a total Put that disagrees with Other. Each must throw EListError and leave the list unchanged.